When the program fills in the time edit (at start-up, through setValue or setStringValue, on a mode switch, or when it rewrites the text on leaving), one click on the spin button's "up" steps the last part instead of the hours. It should step the hours until the user places the caret elsewhere.

The spin button steps whichever part the caret sits in. Every place where the code writes the text itself calls QLineEdit::setText directly: the constructor, setStringValue, setValue, setDurationTyp, and the rewrite in focusOutEvent. setText leaves the caret at the end, so the last part gets stepped even though the user never chose it. I could make step() guess when the user has not placed the caret, but that means tracking extra state. It is simpler to treat every text the program writes the same way. I'll add one private writeText helper that calls setText and then setCursorPosition(0), and route all five paths through it. textChanged still fires through setText, so OnChange keeps working.

A mode switch should also reset a caret that was left at the end before the switch. The rewrite on leaving counts as a program write too. The test runs each path with focus held elsewhere. After one click on "up", it checks the resulting text and that the selection is the first part.